The main colour-test window builds its top banner strip (the forum link) and its bottom strip (the two advertising links) inline. Other windows need the same strips with identical layout and styling. Building them in one shared place keeps the layout from drifting between windows.

Today frmPsychicColorTestMain's constructor builds the strips itself. It creates picBanner with whiteStrip and places it at the top with kBannerHeight. It puts Label61 inside it, inset by 120 twips at the sides and 60 at the top and bottom. It creates picLinks from kLinksTop down to kHeight, and stacks lblFullBrand and lblCobrand inside it with kLinkHeight and a 60-twip gap. Each link is styled at 8.25 points. Copying that into every other window would duplicate the twip arithmetic.

I'll declare a helper next to whiteStrip and styleLink. It takes the window and the client width, height and linksTop in twips, and returns a small struct holding all five pointers. The form keeps its member names, so existing handlers still work. I return a struct rather than take out-parameters, which keeps each call short. The banner and link heights become constants inside the helper because they don't vary between windows.

The implementation file now needs StandardMenus.h for the label makers and Twips.h. The helper must keep the construction order, because the links come last in the Tab order. A test should check the geometry, the object names, and that the strips are built last.